Every progress-timer tick, the method list rescans all of its items just to refresh the duration column of the rows that are running. In long lists this repeats pointless work on each tick. Only the rows actually running should be touched, and the visible duration should stay the same.

Today CMethodListCtrl::ShowRunningTime(now) loops over every item from 0 to GetItemCount(). It looks up each item's MethodItemData and rewrites kDurationColumn only when nRunState is RUNSTATE_RUNNING and nStartTime is above zero. The progress tracker already keeps a set of running rows, m_running. So the dialog's OnTimer can loop over that set and ask the list to refresh one row by its aaaID. I'll expose the set through a const accessor on the progress class. ShowRunningTime then takes the aaaID, maps it to an item with ItemOfRow, and keeps the existing state and start-time check. I keep that check so a stale or just-ended row is never updated wrongly.

One edge case is an aaaID that no longer matches a list item, for example after a refill. I need to confirm that ItemOfRow and ItemData handle a missing row, probably by returning null, so the pData check covers it. The header comment and declaration change along with the method. A test should check three things: a running row's duration updates; rows that are not running keep their text; and an unknown aaaID is harmless.